When a table cell's first paragraph has space before it, for example from RTF \sb, the rendered text sits right against the top of the cell. Word processors keep that space inside the cell, so the paragraph starts lower. The same space should show up inside cells here, so that documents with spaced-out tables look as their authors intended and lines land at the expected heights.

Today prepareBlocks ends with fitTables and keepSpaceAbove. The comment there says both leave tables that are already done as they are. keepSpaceAbove deals with the space above paragraphs that follow tables, and keepSpaceAtTop deals with the space above the document's first paragraph. Both exist because Qt leaves that space out. Nothing handles the top margin of the first paragraph inside a table cell, so the text ends up at the cell's top edge. I could try to handle this inside keepSpaceAbove. It takes the document, though, and works on the space after tables, while this case needs a walk through nested frames. So I will write a separate static keepSpaceInCells(QTextFrame*) that recurses through childFrames. That also reaches tables nested inside cells.

For each table, I visit every row and column. I skip any position whose cellAt reports a different row or column, because that is just a slot covered by a merged cell and the cell would otherwise be handled more than once. If the first block's topMargin is positive, I add it to the cell's top padding and set the block's margin to zero. Moving the space rather than copying it means a second pass finds nothing to do, so already-done tables stay unchanged and the comment can say that all three leave them as they are. The declaration goes next to keepSpaceAbove. For a test, a one-cell table after "Top" with \sb1440 should put "A" at a top offset of 85.8 from "Top", which is the same figure as in the after-table case.